Opening an OZB recording is very slow when its blocks are small. Open reads every block header to index the file, and today each header costs its own disk read, so a file with tens of thousands of small blocks takes tens of thousands of reads before anything can be played. A 10 MB file of 4 KB blocks should open almost at once, in a handful of reads rather than one per block. Malformed files with tiny blocks should still be refused with ERROR_BAD_FORMAT, and refusing them should also be quick.

OpenPart walks the blocks in recording order, starting at `firstBlock` and wrapping modulo `blocks`. For each block it rounds the header offset down to a page and reads one page, or two pages if the header crosses a page boundary. It reads with ReadSync into the `head` buffer, then parses the header at its offset within that page. The work per block is one synchronous unbuffered read. With 4 KB blocks, a 10 MB file needs about 2,500 reads. With degenerate 24-byte blocks it needs tens of thousands, and nearly all of them fetch the same few pages again. The fix is to stop paying one read per block when many headers sit in the same bytes.

I will read block headers through a reusable window. I only read again when the next header does not lie entirely inside the bytes already read. That covers the wrap from the last block back to block 0, where `at < scanAt`. For blocks up to 64 KB the window is 1 MB, so one read covers many headers. For larger blocks a 1 MB window would be mostly sample data and would be read only to skip past it, so those blocks use two pages. Two pages always cover a header that starts anywhere in the first page. Reading the whole file into memory would be simpler, but the cost would grow with the file. A buffered handle would mean a second way of reading the file. The window keeps the unbuffered rules. The start is aligned down to a page and the window is a whole number of pages. The end is capped at the file length rounded up to a page, so the read size stays page-aligned, and a short read near the end simply gives fewer bytes.

Edge cases follow from this. If the refreshed window still cannot hold the whole header, the file is truncated, and that stays ERROR_BAD_FORMAT. ERROR_HANDLE_EOF also maps to ERROR_BAD_FORMAT, as it does today. The window needs its own ReadBuffer sized to `window`, because `head` is only large enough for two pages. `std::min` needs <algorithm>. The OKF reader's rebuild from block prefixes has the same per-page read pattern and probably wants the same treatment.

A test should build a file of page-sized blocks and a file of 24-byte blocks. It should count the reads Open makes and require roughly one per megabyte plus a few. It should also check that Open finishes well under a second. For the 4 KB file, the frame count and every sample should read back correctly. For the 24-byte file, Open must fail with ERROR_BAD_FORMAT. Where exactly that refusal happens still needs a look, but either way the read count must stay within the same bound.